The headless export (`--export`) only accepts a Scolivet document or an Isis graph export. If I give it a SPICE raw simulation file, it fails. I want SPICE raw files to export too. When a file holds several simulations, the export should pick the proposed one, the transient, without asking anything. Scripts and batch runs can then turn simulator output straight into SVG.

Today ReadInput in the headless export path treats any non-document input as an Isis export and calls page.ImportIsis. A SPICE raw file therefore lands in LoadFromIsisFile and is rejected as an unrecognised format. The page view now has ImportFile, which sniffs the file kind through FileKindOf and dispatches to the matching reader, SPICE raw included. Rather than add a second detection branch in the export code, I route non-documents through ImportFile. Called without a chooser, it probably takes the proposed part, so a multi-simulation raw file exports its transient with no prompt. That matters because headless runs have nobody to answer. The "no file" message also mentions only the document or the Isis graph, so it should speak of a file to import in general.

The program test should run `--export` on a sample file holding several analyses and assert status 0 and that the SVG contains the transient labels: time(s), v(out)(V) and i(v1)(A). That shows the transient was chosen and its texts stay as text. The sample comes through SpiceSample, so this test needs the RawFiles support header.